While a rally is paused, nothing on the court shows it. The ball and racquets simply stop, and that looks the same as a hang. The court should show a clear "Pausa" sign over everything else while play is paused, with the word centred on a dark box, and the sign should disappear when play resumes.

The game core is gaining a pause for rallies, with a new label called lblPausa. It is placed mid-court, white text on black, opaque, and marked centred. The court view has to draw it. Right now forEachElement runs through the scoreboard labels and the ball. paintEvent draws the ball last, and drawLabel only knows two cases. A transparent label that fits gets its text at the top-left. Anything else goes through the opaque or narrower path, which pins the text inside its box rather than centring it. So I register the label in forEachElement with game_.paused() as its shown flag. That way the change-tracking notices when it appears or goes away and repaints that area. In paintEvent I draw it after the ball, only while paused and only where the region intersects its painted place, so it sits on top of everything.

For the centred case I add an early branch in drawLabel. It offsets the static text by half the spare width and height. I pass a room of 0 so the narrower logic never kicks in. Since the label is opaque, the black box probably still needs painting before this branch. I need to confirm that the rect fill happens ahead of the early return. Tests should check three things: the sign is painted only while paused, it is drawn over the ball, and the text sits at the box's centre.